Corrections made to employee records and day lines leave no trace today. We need a persistent journal of corrections, held as its own data file beside the other five. It must be created by the common open, locked with the others and rebuilt along with them, so changes can be audited.

allTables() returns the five data tables: PointVal, Personnel, OnOff, DateSave and Parametre. rebuildAllKeys walks the whole set through this list. A new journal table that is left out of it would never be seen by the key rebuild or by anything else that iterates this list. So the fix here is small: include the journal header and append tableOf<Journal>() at the end of the list. I put it last so the existing order stays as it is, and it matches the journal coming last in lock order.

Other code has to move with it. FileCount goes up, and the FileId switch and labelToFile learn the new id. The rebuild progress should still count five data files and give the journal no step of its own. depthOf should treat the journal like POINTVAL, because it grows. Tests should pin down three things: the file gets created on common open, it sorts after PointVal in lock order, and a journal entry commits or rolls back together with the change it records.